The command-line tool has no way to report its version: running it with `--version` is treated as an unknown command. Per-command help is also thin. Both `help COMMAND` and `COMMAND --help` print only the usage line and a one-line summary, so users cannot learn more about a single command from the tool itself. The general usage text does not mention either route. The tool should print its program name and version on `--version`. Per-command help should give a fuller description. The overview should point users to `help COMMAND` and `--version`.

Today `Run` dispatches on the first argument. It handles the no-argument case, then the `help`/`--help`/`-h` aliases, then looks up a command with `Find`, and anything else falls through to the unknown-command path, so `--version` lands there. Per-command help is built in two separate places. `Help` formats "usage: %1 %2\n  %3" from `UsageLine()` and the syntax summary. `RunCommand`, when the parser sees its help option, prints `usage` plus the summary. These are two slightly different renderings of the same thin text.

I want one renderer for a command's full help, used by both `help COMMAND` and `COMMAND --help`, so the two can never drift apart again. I'll put it in its own `CliHelp` class rather than growing another format string inside the application class. What it needs from the command beyond `UsageLine()` and `GetSyntax()` still needs a look.

For the version I'll add an explicit `--version` branch before the command lookup. It prints `kProgram`, a space and `QCoreApplication::applicationVersion()`, and returns 0. That version is only non-empty if main sets it, so main must call `setApplicationVersion` from `KORVEL_VERSION`, and the build has to define that macro from the single version in CMakeLists.txt. Hard-coding a string here would be a second source of truth.

The closing note in `PrintUsage` gains a sentence naming `help COMMAND` and `--version`, with `kProgram` substituted via `.arg`. That text has two `%1` placeholders, and both take the same argument, which is what I want.

Tests should pin these points. `--version` exits 0 and prints exactly the program name and the version on stdout. `help X` and `X --help` produce identical output. An unknown command under `help` still returns `kUsage`. The usage text mentions both new routes.